In a holding pattern, a heavy jet overshoots the fixes and swings outside the protected area. The waypoint check lets go of a fix only 1000 m before reaching it, the same as everywhere else. A light aircraft makes its turn well inside that distance. A 747 at 210 kt indicated (about 260 kt true at 15,000 ft) does not: its turn carries it well past the margin. The holding test has only passed because it gives the jet an allowance for being outside. Every aircraft, in still air and in a crosswind, should fly five laps without leaving the protected area.

At present, process_waypointcheck picks a capture distance of 1000 m by default. It shrinks this to 300 m for certain manoeuvre stages in tracking modes 2 and 3, and declares a fix reached once targetdistance falls below it (30 m on the ground). In holding, which is trackingmode 1, the distance is always 1000 m, whatever the speed or turn angle. The heading law banks one degree per degree of heading error, up to maxbank. So a right-angle turn needs roughly one turn radius at maxbank, V²/(g·tan bank), plus the exponential roll-out, which adds about V²/g more. At jet speeds that comes to several kilometres, so a 1000 m lead leaves the jet turning far past the fix.

The fix is to compute the lead for holding from the actual geometry. I'll take the turn angle as the heading difference between the inbound bearing (own position to the selected fix) and the outbound bearing (fix to the next target), both negated the way CalcSphericalBearing returns them. The lead scales with tan(turn/2). I'll use the larger of true speed and ground speed, since a tailwind widens the turn over the ground. I'll clamp the bank to between 5° and 60° so a strange maxbank can't blow up the tangent. I'll cap the turn at 120°, because beyond that tan(turn/2) grows without any real benefit.

Edge cases. If selectedtarget or nexttarget is invalid, keep the normal distance. Never return less than the normal 1000 m, so slow aircraft behave exactly as today. Also cap the lead at 45 % of the distance to the following fix. Otherwise, on a short leg the next fix would already be inside its own capture radius and would be passed at once. Other tracking modes are left alone, because their 300 m stages depend on precise captures.

The holding test should drop its outside allowance and the jet-turn constant. It should require the worst excursion to be at most zero, keeping the value signed so the printout shows how far inside the aircraft stayed. It should also add a b747 case with a crosswind, to cover the ground-speed term.